The preview has no way to play a project's pages the way the screen will show them. The operator should be able to play, pause, step, restart and stop from the preview, and see exactly the pictures sending produces: same frames, clock fields, colour planes and layout.

Today SendPicture does the picture work inline. It renders the frame with RenderItemFrame and, for item 0 and frame 0, draws the clock fields over it with DrawClockFieldsOver. ClockRecords, Planes and Selector are internal helpers. A preview player that wants to match the screen would have to copy that logic, and the two copies could drift, for example on the rule that only an area's first item gets the clock. So I'm moving the rendering into a header-declared RenderSendPicture that SendPicture calls itself. That keeps one definition of what gets sent.

I'm also exposing thin wrappers for the clock records and for the screen's planes and layout selector, so the playback code probably won't need the send internals. Indexes must already be valid, because the function indexes pages, areas and items directly. A window test should play the welcome example, see red text in the view, check pause, step by kGifSampleMs and restart, stop when the page is clicked again in the tree, and replay without rendering again.